The main window class and its test fixture still carry old, opaque names: Form1, FormFixture, text12 and Text1 for the two text views, m.TextChanged, Load, OpenDocument, TrayHostPresent, Meminico, and so on. These names say nothing about what the parts do, so the tests are hard to read and hard to change. The main window, its views, its state and its tray hooks should have names that describe their roles, in the usual lower-camel style. The X11 test that restores the window from the tray to where it was has to follow the new names. Its behaviour must not change.

The X11 test for returning from the tray derives from FormFixture and X11Client. It starts a Form1. It sets the TrayHostPresent and TrayClickRestores hooks so the tray behaves like an XEmbed tray. It opens a large document through loader->OpenDocument and then drives text12, the rich view. It checks that after minimising and restoring, the server geometry and the Qt geometry match where the window was, and that the focus widget is text12 again. The test logic is sound. Only the names it reaches into are old and meaningless, and the class and fixture are being renamed across the project.

The renames elsewhere give the new vocabulary. Form1 becomes MainWindow, FormFixture becomes MainWindowFixture (with its header mainwindowfixture.h), text12 becomes richView, and Text1 becomes plainView. The tray hooks become trayHostPresent and trayClickRestores, and loader->OpenDocument becomes openDocument. I could keep aliases so old tests still compile, but that leaves two names for each thing and defeats the point. A full rename is cleaner, and because these are test-only call sites the compiler will catch every one I miss.

In this file the work is mechanical. I change the include, the base class and its SetUp and TearDown calls, and the local type of f. I swap every text12 for richView, including the focus assertions at the start and end. I also rename the two hook assignments and the openDocument call. Nothing else changes: the window-manager process handling in TearDown, the waitUntil bounds and the geometry checks stay as they are. The other test files (the offscreen tray test, the trayer X11 test, navigation) need the same treatment, including state.textChanged, stashedRichViewText, caret/setCaret and the next and previous file actions. I still need to check that the fixture's start() keeps its signature and returns MainWindow&.

The test should keep pinning exactly what it did before. Under openbox, a window that was moved somewhere the window manager would not choose must come back from the tray at that exact geometry, both on the server and in Qt. It must also come back with the rich view as its focus widget. Without openbox, the test still skips.